The driver shares its C runtime with the host. When the host switches to a decimal-comma locale, the dates, hours and numbers the driver reads and writes can come out differently. Date and time handling should give exactly the same results in every locale, matching the rest of the driver's output, so files and messages sent to the register stay correct.

In this file, parsing and formatting still go through the C++ standard library. Num calls std::stoi on a substring, and SplitNumbers calls std::stoi on each part. FormatHour uses std::to_string. These rely on the C runtime that the host can reconfigure, while TxTools::Format is now documented as locale-independent and as the single path for decimals. I want this file off the runtime as well. Num becomes a plain digit accumulation. It is only ever called on text the caller has already checked, for example with AllDigits, and SplitNumbers caps parts at 4 characters, so there is no sign, no overflow and no error path to handle. The loop also stops at the end of the string, where substr would have clamped. SplitNumbers then reuses Num, and FormatHour uses TxTools::IntToStr. After that, cstdio is no longer needed here.

One thing to watch: std::stoi threw on empty input. Num returns 0 instead, which only matters if a caller skips the digit check, so the callers probably need a look. Tests should parse and format dates and hours under both locales and expect identical text.